The pass-tuning source file does not match the project's formatting style. The continuation line of the ModelForPass parameter list is misaligned by two columns. Several long assignments are also wrapped by hand, where the formatter would break after the equals sign: the cross-polar rejection, the L-network design and the residual entry. The file should match the formatter's output with no change in behaviour, so that format checks pass and later diffs stay clean.

ModelForPass takes a LoopDesign, LoopScales, PassTuneSettings and a CountedEngine. Its second parameter line sits two columns short of the opening parenthesis, so the formatter flags it. Inside the lambda, model.CrossPolarRejectionDb is set by a ternary on whether design.Sense is Rhcp. That ternary is split so the colon branch lines up under the question mark. model.Network is set from DesignLNetwork, with its arguments broken and aligned under the parenthesis. In PassSearch's residual callback, the difference between search.settings_.CrossPolarRejectionDb and point.Model.CrossPolarRejectionDb is broken at the minus sign. Each of these is a manual wrap that the configured formatter would lay out differently.

I will reindent the parameter continuation to align with the parenthesis. For the three long assignments, I will move the line break to just after the equals sign, so the whole right-hand side fits on the next line. This is what the formatter produces. Keeping the existing hand-wrapped style would only fail the check again.

No expression, operand order or sign changes. The ternary keeps Rhcp minus Lhcp for right-hand sense, and the residual keeps settings minus model. There is nothing new to test. The existing tests should still pass, and rerunning the formatter on the file should leave it unchanged. Other files that the formatter touches probably need the same treatment, but that still needs a look.